The global shortcuts (record, pause, bubble-hide) get their operations from one process-wide set of services. That set holds a bare pointer to the program's session, and it has to be installed before registration and cleared again afterwards. Tests have to install and reset that global state by hand. Nothing ties a registered shortcut to the session it acts on. A key press that arrives after that session is destroyed could still reach it. The shortcuts should belong to one specific session and use that session's own services. Once the session is gone, a press should do nothing.

Today the shortcut file keeps a single global ShortcutServices. It holds a raw AppSession* plus the start/stop quick-recording, studio_dispatch, toggle_camera_bubble_hidden and registered_shortcut callbacks. set_shortcut_services replaces the whole set. register_record_shortcut, register_pause_shortcut, register_bubble_hide_shortcut, apply_shortcuts and saved_shortcut all take no session and read from that global. Start-up in the Shell builds the set inline from registered_session() and then registers. The tests build their own set in SetUp, swap in a failing one for the failed-start case, and must call set_shortcut_services({}) in TearDown so the next test does not inherit stale callbacks.

The underlying problem is lifetime. Handlers run on the global-shortcut facility's event thread, concurrently with commands. The header currently promises only that the session "outlives the services". Nothing enforces that. In a test the session is owned by the fixture and reset while the facility may still deliver events, and the global callbacks capture `this`. The studio seams have the same process-wide shape. They are moving onto the session as services.studio, and the camera tests stop resetting studio_seams() in TearDown. I want the shortcuts to follow the same pattern.

The plan is to make the services a member of the session (services.shortcuts) and drop set_shortcut_services entirely. Every registration and lookup function then takes the AppSession explicitly: the three register functions, apply_shortcuts and saved_shortcut. saved_shortcut needs the session because it reaches the catalog's registered_shortcut through the services. The handlers must not hold the raw pointer. They keep a weak reference to the session and do nothing if it can no longer be obtained. How the weak reference is obtained from an AppSession& still needs a look at how sessions are owned. Probably there is already a shared owner I can derive it from.

I could keep the global and just clear it on teardown, but that does not help. A press racing with the clear can still read the pointer while the session dies. Replacing the whole global under a lock would also leave tests coupled through shared state. Putting the services on the session means each test gets fresh defaults from fresh_session and overrides only what it needs. The failing-start test becomes a single assignment to session_->services.shortcuts.start_quick_recording, and TearDown only resets the facility.

There are edge cases at start-up. registered_session() can return null. Previously that produced a set with a null session, where a record press did nothing. Now I check up front and log "global shortcuts unavailable" with error "no session" instead of registering. The same local session pointer then serves the live-preview step, which avoids a second lookup. The header comment should point at the services' new home and state the weak-reference rule. Other callers of apply_shortcuts, such as the "apply_shortcuts" command, probably need the session threaded through as well.

For tests, I update every call site to pass *session_. I also add one test that pins down the lifetime rule: register the record shortcut, drop the session, press ctrl+shift+r, wait 300ms, and expect no events and zero starts. That proves the handler neither runs the start callback nor emits a recording-state event once its session is gone. The existing catalog, NumLock/CapsLock, held-chord and pause/bubble tests should keep passing with only the extra session argument.